When a reply from the unit comes back damaged while reading the IQ table (block 600), the read gives up at once. It reports that as a refused open or a missing table, which misleads the user, although noise on the line usually clears on the next try. Writing the table has the same weakness. The 0xB0 commit is sent even after a refused step, a failed write is not read back, and a write the unit accepted but that reads back wrong is simply reported. Damaged replies should be retried and reported as damage, and a write that did not stick should be tried once more.

Today ReadUnitIqTable makes at most three reads through ReadOnce and takes a table only when two reads in a row agree. Any failed read returns right away. ReadOpenBlock and the open check look only at whether LastStep() is Unanswered, so a damaged reply ends up as OpenRefused, NoTable or RowsFailed. WriteUnitIqTable takes open, write, close and 0xB0 in order. A refusal lets it run on, so 0xB0 follows a refused open. Silence ends it with nothing read back.

For reads, I add a Damaged outcome and map failed requests through one helper that checks LastStep() for Unanswered and Damaged. A header or row read that did bring bytes but fails decoding stays NoTable or RowsFailed, since that is a real answer and not noise. A damaged read resets previous and goes again from the open, so the two agreeing reads still have to come one right after the other. I raise the limit to four so one damaged read still leaves room for two agreeing ones and a tie-breaker. If the loop ends on a damaged read, I report Damaged rather than Unsteady, and I update the enum comment to match.

For writes, I use the shared WriteDataBlock, which sends 0xB0 only when open, write and close were all accepted, and I keep its BlockWriteOutcome in the result. I read back even after a failed write unless the unit went silent. If the unit took the write but reads back another table or none, I write once more from the open. The configuration reader gets the same idea: the read budget goes to six, and a second damaged read in a row ends it.

Tests should cover:
- a damaged header reply leading to a fresh open;
- damage on every read giving Damaged;
- no 0xB0 after a refused open;
- a read-back after a refused write;
- exactly one rewrite when the read-back differs.